A book appended with a plain copy to a signed Windows program does not open today. The same goes for a book appended to an unstripped build. Only the trailer offset, the end of the program's sections and a fixed offset are tried, but such programs carry a certificate table or symbol and string tables after their sections. These books should open too. When no book is found, the error should say which places were tried and not just "not an archive".

AppendedArchiveOffsets now lists three candidates: the trailer's offset, ReadProgramImageEnd (the end of the sections from the PE headers) and vfs_format::kFixedAppendOffset. It keeps only offsets inside the file and lists each once. A signed executable has its certificate table after the sections, and an unstripped one has COFF symbols plus a string table there, so a book added with cat sits beyond all three candidates. I'll have the program-image reader report the end of the sections and, each optional, the end of the certificate table and the end of the symbol table. The sections end is added unconditionally as before. The other two are added only where the archive's magic actually stands, because those tables can run to the end of the file, and a guessed offset there would only cost a failed mount attempt. For the magic check I'll factor a HasMagicAt helper out of StartsWithMagic and keep the file open for it. Existing tests move to a small sections-end wrapper.

Error reporting needs its own entry point, DescribeBookOpenError. When the error is kNotArchive and the file opens without magic at offset 0, it names every place that was tried and mentions that another key may be needed. Otherwise it falls back to DescribeVfsError. The mount command and ReadPackedBook switch to it, and the comment on BookArchiveError is updated to match. Tests should cover 32- and 64-bit signed images, unstripped, and unstripped and signed. They should also cover an empty string table that still occupies its four bytes, and tables that are out of range or at 4 GiB, which must be rejected. Finally, one test should read a book from a signed program file it was appended to with cat.